The fixed array header spells out each element type twice: once as a hand-written thin class, and again in a separate list of instances that are compiled once in the library. Adding or dropping an element type means editing both places, plus the library source, and nothing stops them from drifting apart. I want each element type named in exactly one place in this header. The public names must stay the same: charcoFixedArr, intcoFixedArr, doublecoFixedArr, utBoolcoFixedArr, utAnycoFixedArr and utStringcoFixedArr. Their behaviour must not change, including sharing doublecoFixedArr through doublecoFixedArrcoPrf.

Today the header declares six COLIB_API classes. Five of them only derive from coFixedArrT with their own name as Derived and inherit its constructors. The sixth, doublecoFixedArr, also declares its special members and an out-of-line destructor, so a doublecoFixedArrcoPrf holder destroys and frees it inside the library. After these classes, COLIB_FIXED_ARR_INSTANCES repeats all six coFixedArrT specializations and is expanded with COLIB_EXTERN_TEMPLATE. That is the duplication. The element type appears in the class name, in the base, and again in the instance list.

I'll replace the five plain classes with one member list, COLIB_FIXED_ARR_MEMBERS(M, X), taking a prefix and an element type per entry. Each entry expands through COLIB_FIXED_ARR_CLASSES, which defines the thin class and then its instance declaration, so one line produces both. To make that work, COLIB_FIXED_ARR_INSTANCES changes to take (X, P, T) for a single member instead of walking a list. The detail header is the natural place for both macros, next to coFixedArrT. I'm also moving the instances.h include there, since that file is probably where COLIB_THIN_CLASS and COLIB_EXTERN_TEMPLATE come from. I'm not forcing doublecoFixedArr through the generator, because its extra members are real and a generic thin-class macro shouldn't grow options for one case. It stays written out, and its instance is declared with the per-member macro directly after it. It must not also appear in the member list, or the class would be defined twice. The list therefore has five entries, and the comment calls doublecoFixedArr the sixth member.

The instance macro now has a different arity, so everything that expands it has to change. The library source that explicitly instantiates these instances most likely expands COLIB_FIXED_ARR_INSTANCES as a list today. It needs to walk the member list with its instantiation macro and add the double member separately, and I still need to look at that file. Any other user of the old one-argument form needs the same check. The friend operator<< overloads are leaving coFixedArrT in favour of the colib_detail::printable<Derived> base, so I have to confirm that printing still resolves for each generated class through both utOstream and std::ostream.

A test should confirm that all six names still exist, construct and index as before, and print with the "coFixedArr {" heading. It should confirm that doublecoFixedArrcoPrf still shares and releases an array. It should also confirm that a build with the library links without missing or duplicate instances of coFixedArrT.